The result types the library hands back spell their fields in two styles. The read result already exposes `Read`, but a line still has `start`, `length`, `text` and `next`. A pass result has `groups`, `lines` and `next`, and a search result has `found`, `offset` and `code`. Callers mix both styles in one expression, and the mismatch invites typos. Those public fields should use the same capitalised style as `Read`: `Start`, `Length`, `Text`, `Next`, `Groups`, `Lines`, `Found`, `Offset` and `Code`. The test and fuzz harnesses should keep checking exactly what they check today under the new names.

In this harness, `ExpectTrueBytes` checks a line against the real file contents: the piece must be no longer than `kMaxLinePiece`, it must lie within the file, and its bytes must match. `ExpectPassedAsModel` compares a pass result's group count, line count and next offset with a model. `ExpectModelLine` and `ExpectTrueLinesDespiteAFault` check where each line starts, how long it is and where the next one begins. All of them read the library's lowercase fields, while the same code uses `got.Read`, which is already capitalised. The inconsistency sits in the public structs, so every consumer inherits it. In the search fuzzer that includes `result.found`, `result.offset` and `result.code`.

I'm renaming the fields themselves rather than adding capitalised accessors next to the old names. Accessors would leave two spellings for the same data and turn the plain aggregates into something heavier. A straight rename keeps the structs simple and lets the compiler find every use. The local test types are different. `Reading` has `base` and `file`, and `ModelLine` has `start`, `length` and `next`, as in `expected->start`. They belong to the harness, not the library API, so they stay as they are. The visible mismatches left are a line's `Start`, `Length` and `Next` compared with a model's `start`, `length` and `next`, which I accept.

There is no behaviour change. Every comparison and bound stays the same: the 4096 limit, the check that `Next - Start - Length` is at most 2, and the failure messages. Any other code that uses these structs, probably including other harnesses, examples and docs, needs a look and the same rename. The test is that everything compiles and the existing model and fuzz checks still pass unchanged.